Two things are missing in the picture view. First, there is no way to use the system clipboard. Ctrl+C should copy the pixels inside the crop frame, and Ctrl+V should make a picture on the clipboard the current one. If the clipboard holds no picture, the current picture should stay as it is. Other modifier combinations such as Ctrl+Shift+V should do nothing. Second, stepping through a batch folder decodes every picture from disk each time, including one that was just shown. Going back and forth should reuse pictures that are already decoded.

Right now `onViewKey` ignores its modifiers completely. It only handles zoom and similar keys, so V and C fall through without effect. `loadPictureFile` clears the boards and always calls `DecodePictureFile(path)`. Nothing lets a caller hand it a picture that is already decoded. Batch navigation goes through `BatchController::apply`, which calls `loadPictureFile` for every step, so returning to the picture just left means decoding it again.

For the clipboard I'll give `MainActions` an optional `ClipboardPort*` instead of calling the Qt clipboard directly. Tests can then use a `MemoryClipboard`. `copyFrame` returns false with no clipboard or no loaded picture. Otherwise it crops the view's pixels under `state_.frame` with `CropFromView` and copies them. `pastePicture` asks `PastePicture` for an optional `Picture`. When there isn't one it returns false and leaves the current picture alone; when there is one it goes through `showNewPicture`, so it gets fitted. In `onViewKey` I'll mask the modifiers down to Ctrl, Shift and Alt. V or C is consumed only when the result is exactly Control. Plain V or Ctrl+Shift+V returns false so it can go elsewhere. Ctrl+V returns true even when the paste finds nothing, because the key was still handled.

For batch browsing, `MainActions` takes an optional `PicturePrefetch*`. `loadPictureFile` tries `take(path)` first and falls back to decoding when the result is null. The owner is `BatchController`. It registers its prefetch in its constructor, remembers the picture being left keyed by `shownPath_`, and then prefetches neighbours.

A test should cover several cases. Ctrl+V with an empty clipboard keeps the loaded 300×260 picture, and plain V returns false. Ctrl+C puts a clipboard image at the frame's size. Ctrl+V then makes that the picture at zoom 1.0.